Our text-case helpers offer a case-insensitive equality check, but nothing for "does this string end with that one, ignoring case". The save-folder code that spots a macOS app bundle therefore keeps private helpers that fold only ASCII letters. Meanwhile the case helpers, the save-file text reader, the text layout blank check and the diagnostics converter each decode UTF-8 with their own loops, which drift apart in small ways. I want one shared decoding behaviour everywhere, and a proper Unicode-aware case-insensitive suffix test so the bundle check matches the rest of the engine.

In `TextCase`, `Decode` walks the string by hand. It picks a sequence length from the lead byte's bit pattern, gathers continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF. A byte it cannot accept becomes one unit valued `kInvalidByteBase + lead`, with length 1. Three other places carry near-copies of this loop, each with slightly different lead-byte tests. That duplication is the real problem. A shared `Utf8::DecodeNext` that returns an optional code point and advances the index lets all of them agree.

I keep `Decode`'s output contract and only swap its inner loop. I record `start`, call `DecodeNext`, and fold a decoded character with `ToUpperInvariant`. On failure I fall back to `kInvalidByteBase` plus the byte at `start`, and the unit's length is `i - start`. This depends on `DecodeNext` advancing exactly one byte on ill-formed input, as the old code did. I still need to confirm that in its implementation. If it skipped more, offsets would change; if it did not advance at all, the loop would never end. The diagnostics converter's old failure path also advanced by one, so the expectation is consistent.

For the suffix test I add `EndsWithIgnoreCase` beside `EqualsIgnoreCase`. It decodes both strings and compares the last units of the text against the suffix's units by their folded value. It does not slice bytes. Byte slicing could split a multi-byte character, and it would miss case pairs whose UTF-8 encodings differ in length. A suffix with more units than the text returns false, and an empty suffix returns true. Invalid bytes fold to distinct values, so they match only the identical byte. The save-folder code can then drop its ASCII helpers and call `EqualsIgnoreCase` and `EndsWithIgnoreCase`. Its remaining byte-size check is redundant but harmless.

Tests should pin down several cases. "Game.APP" ends with ".app", while "app" does not. An empty suffix matches. A non-ASCII text ending in ".App" still matches. For `Decode`, sequences such as 0xC0 0x80, a lone continuation byte and a truncated three-byte lead must each still give one length-1 unit per byte at the correct offset.